The Daemon class keeps every piece of its runtime state as one flat set of member fields. That covers the mesh session data (current node, active connection, peers, DNS manager, TUN and WireGuard devices, addressing), the WireGuard sticky state, and the advertise/exit-host state. A handler that reads clientIP or peers gives no hint of which part of the lifecycle owns that field or which teardown clears it. I want these fields grouped by concern, so the mesh event handlers and the data-plane code say plainly which state they touch. Behaviour must stay exactly the same.

Right now the mesh event handlers in this file, handleMeshNodeDraining, handleMeshTopologyUpdate, handleMeshConfigUpdated, handlePeerJoined and handlePeerLeft, use bare Daemon members: currentNodeID, activeConn, nodeSelector, switchoverPending, clientIP, peers and dnsManager. The pattern is the same in each. They take mu, bail out if isCurrentConnLocked(conn) is false, copy out what they need or change the peer list, then drop the lock before calling into the DNS manager or the node selector. Nothing in that flow is wrong. The trouble is that these fields sit in the same namespace as wgDisabledUntil, lastWGEndpoint, advertiseStatus, exitEpoch, exitHostMu and the rest, so a reader cannot tell at a glance which fields belong together or which ones a mesh teardown is supposed to reset.

My plan is to gather the per-session mesh state into one member called mesh, the WireGuard sticky state into wgSticky, and the route/exit advertise state into advertise. Every access then goes through that member. I thought about a lighter option: leave the fields flat and only add comment banners in the header. But a comment doesn't change any call site, and later it can't become the thing a reset works on. With a real aggregate, a future teardown could probably reset one sub-struct in a single assignment. That is a separate step, though; for now this is a pure rename of access paths.

Locking has to stay exactly as it is. In handleMeshNodeDraining, current and ac are still copied under mu. The calls to mesh.nodeSelector->MarkFailedFor and the write to mesh.switchoverPending still happen after the lock is released, just as they did with the bare fields. I am not changing that ordering in a refactor. If switchoverPending needs different synchronisation, that gets its own look. The same goes for advertise.exitHostMu: it moves into the advertise group, but it stays a separate mutex taken the same way. The peer loops in handlePeerJoined and handlePeerLeft keep their logic. The check that the joining IP is not our own clientIP, the update-in-place when the IP is already known, the append otherwise, and the erase-then-break on leave all stay. Only the names change. One line, the push_back of Peer, becomes long enough that it wraps.

Other places need the same update: the header declaring the grouped members, decideWGPreferred and serveDataPlane for wgSticky and the mesh devices, serveRelaySession for the tun, address and activeConn fields, and the advertise/exit-forwarding functions. Anything that still refers to a flat name will fail to compile, and that is useful, because the compiler will list every call site I still have to change.

Since the behaviour must not change, the existing tests are the main guard, and they should pass without edits to their assertions. If a test reaches into Daemon's fields directly, it needs the same renames. I would like a test that pins down peer handling: a join from a new IP adds a peer, a second join from the same IP updates that peer instead of adding another, a join carrying our own client IP is ignored, and a leave removes the peer. Each case should also check the DNS manager calls. A draining event should mark the current node as failed and set the switchover flag.